The chart benchmarks time the observation pipeline, each of the four night views recorded, drawn to a window-sized image through the painter surface, and replayed from a retained display list. None of them measures what the user actually waits on during animation: a whole timer tick of the real window, with its handler, the widgets brought up to date with the model, and the window repainted. The altitude/azimuth grid is also not timed on its own, even though it is the same dots for every site, time and view. Both should be measurable so slow frames can be tracked down.

The benchmark binary sets the offscreen Qt platform when none is set, starts a QGuiApplication, installs font substitutes, and then runs benchmarks built on a RecordingHarness or on the painter surface and display list. Everything measured is the chart form and its drawing. The window class itself, with its widgets, is never constructed. So the cost of a real animation frame, which is the tick handler plus widget synchronisation plus the repaint, stays invisible. A QGuiApplication also cannot host widgets. To build a platform::MainWindow the application has to become a QApplication. I will also pin the style to Fusion so that widget painting does not vary with whatever style the environment would otherwise pick.

For the window benchmark I build MainWindow from the harness's FixedClock, MemoryStartFile and RecordedProcess, in the same way the soak tests probably do. Then I set up the night for the direction given by the benchmark argument (0 to 3, as the other per-direction benchmarks use), click the planetarium button, show the window, and process pending events once so the first layout and paint happen outside the timed loop. Inside the loop I call Tick() and then repaint(). repaint() paints synchronously, whereas update() would only queue a paint event that the loop never processes.

A tick advances the time in the form, so repeated ticks would drift out of the night and into daylight, where the drawing is different and probably cheaper. That would make the numbers depend on the iteration count. Before every tick I therefore put the hour and minute boxes, txtYMD[3] and txtYMD[4], back to "21" and "0", so every frame is a 21:00 night frame. Writing the text boxes is a small cost inside the measurement, but it is constant and negligible next to a repaint. Milliseconds are the right unit, to match BM_WindowFrame.

The grid benchmark is simpler. I use a RecordingHarness, set up the night for direction 2, and press Command3_Click once so the chart is configured. The loop then clears the surface and calls chart.DrawGrid() alone. Clearing first keeps the operation list from growing across iterations. Afterwards the number of recorded operations becomes a "dots" counter, so a change in the grid's size shows up next to its time. One direction is enough, because the grid does not depend on site, time or view.

The header comment at the top needs to mention the window tick, and the platform main window header must be included. To check the result, I run the binary: both new benchmarks should complete under the offscreen platform, the dots counter should be nonzero and stable, and the tick times should stay flat across iteration counts, which confirms the reset keeps frames at night.